The printed curves page does not match what the user sees. It always plots the whole stored recording at the default axis settings, whatever zoom, limits, grid or readout time the scope view has. Its channel names also differ from the set-up page. Under the flow-control structure, channel 2 should be named with the pressure, but the curves page names it as plainly set up, and it does not use the loaded language texts.

Wanted: printing from the window reproduces the view as it stands, including the readout time. Printing a file on its own shows the whole stored window with the readout at its start. Both pages name the signals identically.

Today PaintCurvesPage takes the stored ScopeSetup and works out its own ResetTimeAxis window over the whole recording. It builds a fresh TextSource and names the analog channels with flow hard-coded to false, because it has no access to the controller structure. That is why channel 2 never reads as "Diff. Pressure(dP)" there, even when the set-up page says so. There is also no readout time on the page at all.

I will move the content decisions into the layout step, where the project, the edit block and the loaded texts are all available. The curves page will carry a PrintedCurves with the window, the grid, the names from AnalogWrite/BinaryWrite (the same functions the set-up page uses), which channels are shown, and the readout label and value. The painter will only draw that. PrintProject gets an optional view. When it is present, its window and grid are used as is. When it is absent, I reset the axis from the checked setup and put the readout at the window's start. In both cases the readout goes through ReadoutTimeInWindow, so a readout outside the window is placed in its middle, as the view does.

The layout test should pin down several things. With no view, the window ends at the acquisition time, lower is -11, and the readout reads "Readout Time 0.000". Channel 2's name must equal the set-up page's row under structure 7. With a zoomed view at 2.0 to 4.5, lower 20, grid on and readout 9.0, those values carry over and the readout is shown as 3.252. The window side also needs PrintedViewOf to hand over the view.